When a run shows its live status line on a terminal, a factor announcement or an error that the sieve prints mid-run either starts right after the status text on the same line, or later gets partly erased when the status line redraws. Messages should always begin on a clean line. The status line should come back right away, below the message, instead of only after the next refresh interval. A found factor is the most important thing the program prints, so it has to stay readable and intact on the console.

Right now runSieve prints factor banners through reportFactor, and the synchronize failure and device arithmetic fault errors through printf, with no regard for the status line. The status line is drawn by LiveProgress::update with a carriage return and an erase-to-end sequence. LiveProgress::clear exists, but the sieve walk cannot reach it: runSieve only sees SieveHooks, and no hook runs before it writes to the console. Also, after a clear, update still waits out kRefreshMilliseconds since lastShown_, so the status line stays missing for a while.

I will add an optional std::function to SieveHooks that the walk calls before each console message: before each reported factor, before the synchronize error, and before the arithmetic fault error. It is empty by default so tests and callers that don't set it see no change. runHooks wires it to progress.clear(). I prefer this to passing LiveProgress into runSieve, because runSieve already talks to its host only through hooks. In LiveProgress, clear sets a redraw flag, and update skips the refresh throttle when that flag is set. The flag is reset once the line is drawn again. The startTime_ guard stays. clear still does nothing when nothing is shown, so a disabled progress stays silent.

For tests, LiveProgress needs a FILE* to write to, defaulting to stdout, so a memstream can capture its output. The test should check draw, erase, message, and an immediate redraw below the message. In the runSieve rig I'll install a hook that writes a marker, and expect that marker ahead of every factor banner. That pins down that the walk calls the hook once per factor and before the banner.